Every frame, the compositor clears its damaged region to the background colour before replaying the display list there. Most screens start by painting an opaque background over the entire window, so that clear is wasted fill work on every frame, and it costs the most on large damaged areas. The clear should be skipped when the frame's first drawing command is guaranteed to paint every pixel of the surface opaquely. Output must stay pixel-identical to a full repaint. Frames whose first paint covers only part of the surface must still have stale pixels cleared.

Today drawFrame walks the frame with SceneWalker to build a scene, diffs it against the previous one to get damage_, and then, for the damaged rectangles only, clips, sets CAIRO_OPERATOR_SOURCE, paints the background colour, switches back to OVER, and replays the display list. The clear always runs. When the first thing the list draws is a full-surface opaque fill, replaying it leaves no trace of the clear, so those pixels are written twice for nothing.

SceneWalker is the natural place to detect this, because it already tracks the current matrix, the device clip and the clipKey for every op. I'll have it watch the first draw op it meets and record whether that op paints the whole surface opaquely. It exposes that through an accessor, and drawFrame skips the clear when the answer is yes. Another option is to inspect the raw display list separately in drawFrame. That would mean recomputing transforms and clip state the walker already has, so reusing the walker is simpler and less likely to drift from what replay actually does. To compare against the surface, the walker needs to keep the surface rect it is given. Today the constructor only pushes it into the first State.

The check has to be conservative. A clip anywhere, meaning a nonzero clipKey or a clip that differs from the surface, rules it out. Being inside a group also rules it out, since layers or opacity groups composite differently, so I require groups_ to be empty at that point. DrawColor qualifies if its alpha is 255. DrawColor may have a blend mode that makes this unsound; that still needs a look. A DrawRect qualifies only if it is a fill with no shader, has an opaque colour, sits under an axis-aligned matrix (xy and yx both zero), and has a device rect that reaches every edge of the surface. Anything else gives false and the clear stays. Only the very first draw op counts. A later full-cover fill would still expose whatever earlier ops left, and those could be blended over uncleared pixels. I set a drawnYet_ flag before the empty-area early continue, so an op that is skipped for being off-screen still counts as the first draw.

The transformed rect is in floating point while the surface is integral, so a background that falls short of an edge by a fraction fails the test. That is the safe direction. A rect that only just covers with anti-aliased edges is a concern, but if it extends to or past every edge, the surface pixels are fully inside it. When frame is null, opaqueFirst stays false and the clear still happens, which is correct because nothing would repaint the area.

The damage region logic and the replay itself stay untouched. The only behavioural difference is the skipped paint, plus restoring the operator inside the same conditional so that state stays consistent.

A test should draw two frames in which a small square moves out of the right half. One pair of frames has a background rect covering the whole 200×100 surface, and the other pair covers only the left half. After each frame, the output must match a full repaint exactly. The square's old spot must read blue in the whole-background case and white in the half-background case. That last check proves the clear is still applied when the first paint does not cover the surface.